When the tarvel preview meets a folder the user cannot look inside, either because it cannot be listed or because it can be listed but not entered, it has no way to know whether the folder is empty. It should not promise to remove such a folder. It should list the removal as refused with the "directory not empty" error, exactly as the real run does for a folder that still holds something. The preview should also tell the user on stderr, once for each such folder, that it could not look inside and why. The real run should say nothing of this.

Today the preview-against-run test for a user without write access expects the preview transcript to equal the run transcript exactly. For the empty folder `temp\sealed`, which has no permissions at all, both transcripts contain "RemoveDirectoryW \temp\sealed done". The run can honestly say that, because the folder really is empty. The preview cannot. With no permissions it cannot list the folder, so a "done" there is a guess. The guess only happens to be right because the folder is empty. Put a file in an equally sealed folder and the run refuses with error 145, while the preview would probably still claim success.

So I want the preview to be conservative. Any folder it cannot see into is reported as not removed, with the same error 145 the run gives for a non-empty folder. That means accepting one known disagreement. For an empty sealed folder the run says done and the preview says refused. The alternative of assuming such folders are empty is the one that makes false promises about data, and that is the worse mistake for a preview. The user gets a line on stderr, in the form "tarvel: preview: could not look inside <path> (<reason>), so it is listed as not removed". That way the difference is explained rather than silent.

There are two edge cases that matter. `temp\full` has no permissions and contains data, so it cannot even be listed. `temp\unsearchable` has read and write but no execute, so its names may be listable while its entries cannot be reached. Both have to end up refused, and the run refuses both too, so there the transcripts agree. The message must appear exactly once per folder, even if the preview touches the folder more than once on the way, for instance while enumerating it and again when deciding on removal. The reason text should be the system's own, here "Permission denied". The run must never print this message.

For the test, I extend the existing case with the two new folders and add them to the list of removals. I drop the exact equality check. In its place I assert that the run still refuses `temp\locked\kept` with error 5 and removes `temp\sealed`. Both transcripts should refuse `full` and `unsearchable` with 145, and the preview should refuse `sealed` with 145. For each of the three folders, the explanatory line should appear exactly once, which I check by comparing find and rfind and requiring a hit. The run should contain no "could not look inside" at all. The sealed folder must still exist on the preview device afterwards. For the message to land in the captured output at all, the child in `PlayInChild` has to point stderr at the result pipe before opening the device.

Alongside this, I split `OpenDevice` so that it can also take an already open folder descriptor. The path form opens the folder, delegates, and closes its own handle. The descriptor form calls `CloseDevice`, duplicates the descriptor with close-on-exec, and opens "root" beneath it. The descriptor form returns only the suffix of the error. The path form puts the folder name in front, so existing messages read the same as before.